The path finder is a hot spot and its per-cell bookkeeping is heavier than it needs to be. I want it faster, returning exactly the same routes as the plain reference search. One rule must survive: a monster cannot walk through the player's cell on the player's map, yet can still route to it. That block must never carry over into a later search.

Each cell now carries a cell_state with a stamp, g, parent, slot, entry cost and h. A search counts a cell as stale when its stamp is below the current one, and the border holds BORDER_STAMP so it always reads as seen. I mean to reduce the state the neighbour loop tests first to one byte per cell: unseen, closed, or open with its entry cost. Each search starts from a precomputed fresh array in which the border is closed and every map cell is unseen. I also make the keys signed so the scan for the smallest open key, done in groups of four, can become vector minimums.

The risk is the player's cell. It is probably simplest to mark it closed in the state before the search starts. That is only correct if it still counts as a goal when it is the target, and if the mark is gone when the next search starts. If some of the state outlived a search, a stale closed cell would quietly cut later routes. A regression test should pin down four cases on a one-row corridor. First, with the player standing between start and goal on the same map, a monster's search finds no route, and the reference search agrees. Second, a route ending on the player's cell is still found. Third, with the player on another level, the route runs straight through that cell. Fourth, after a ground search and after the player moves away, the route goes through again.